The scanline rasteriser spends too much time in its per-row passes over active edges. Every sort comparison, span emission and retire check follows a pointer into a large edge record just to read its column or end row. Rendering should get faster without changing output.

Today State::active is a vector of Active pointers. The insertion sort, the span walk and the keep/retire loop in RunRows each dereference those pointers to read col or yEnd. Active is big, holding line quotients and curve forward differences, so these reads scatter across the pool. I'll store a small Slot per active edge instead: col, yEnd and the Active pointer. The sort and span passes then work on a compact contiguous array and only touch the full record for fill0, fill1, dir and stepping. I prefer this to splitting Active into separate arrays, because the pool and freeSlots stay as they are. The catch is that the copies in Slot must be refreshed whenever Advance changes col, and take has to seed them from Activate. The retire loop needs that check. While I'm in Active, I'll move stepsLeft ahead of the curve fields so it packs next to the int64 block.

Tests should check that span output is identical on overlapping and crossing edges, curves, and edges that end mid-band.